Several test fixtures for the transport and city code read more heavily than they need to. Paired coordinates are declared one per line, the random rail network builder unpacks every position into two names only to pass them straight to the rail helper, and station placement uses a mutable type and anchor worked out in an if/else. This noise hides what the worlds actually build. I want these helpers shortened and made easier to scan, while every test builds the same maps, draws the same random numbers and checks the same things as it does today.

The fixture code repeats a few patterns. EachOnLine computes its step dx and dy on separate lines. The way-laying loop computes x and y for each step separately too. BuildRandomNetwork declares x0, y0, x1 and y1 one per line. The private helpers of RandomRailWorld are the noisiest. The station adder starts type at zero and copies fx and fy into ax and ay. It then uses an if/else on side.horizontal to set the type and to shift one anchor by g. Its rail loop destructures two At results per step and calls Rail twice. AddLoop does the same for its two connector legs and again for the loop's far row. Each At result is a coordinate pair that is taken apart only to be passed on.

For the simple cases I will merge paired const declarations into one statement, for example dx with dy, and x0 with y0. The same tidy-up is going into the sibling test files, so the style stays consistent. These merges cannot change behaviour. R is still called in the same order in BuildRandomNetwork: x0, y0, x1, then y1, which keeps the random stream unchanged.

For the rail helpers, the direct fix is to let Rail take the pair that At returns. Then each loop shrinks to a single call, and I do not have to invent throwaway names like lx, ly, rx and ry. I will add that overload inside RandomRailWorld rather than in RailWorld, so the base fixture's interface stays as it is. Declaring any Rail in the derived class hides the base Rail(x, y), so a using-declaration for RailWorld::Rail has to come with it. I am putting both in the private section next to Side. That makes the inherited Rail private when reached through RandomRailWorld. I still need to check whether any TEST_F body on this fixture calls Rail(x, y) directly, because that would stop compiling. If one does, the two declarations move to protected.

Station placement becomes one const expression for type, with the x and y anchors chosen inline by side.horizontal. I need to check this against the old branches. A horizontal side gives type 6 when g is negative and 8 otherwise, with the anchor at fx and fy minus g. A vertical side gives 7 when g is positive and 9 otherwise, with the anchor at fx minus g and fy. The ternaries have to match those cases exactly.

The one real change in ordering is in the loops. I am splitting each interleaved loop into two plain loops, one per leg. Rails now go down all of the s leg and then all of the s plus 5 leg, instead of alternating. The loop legs s and s plus length are handled the same way. The set of fields touched is identical, and there are no R calls inside these loops. So the randomness is unaffected, and the result depends only on whether Rail's outcome depends on call order. It probably does not, since each call lays track on one field, but Rail still needs a look to confirm it does not link to neighbours already placed.

No new test is needed for what is a restructuring. The existing RandomRailWorld tests should pass unchanged. They are the real check that the stations, starts_ and rail layout come out the same. A useful extra pin would be a fixed seed whose resulting station positions and rail fields match the layout built before the change.